The main window should open where it can grow to its full size without moving. Under Wayland it doesn't: the app cannot position its own window, and the compositor places it by the size of its first, compact frame. Make it open in a place that leaves room to grow on Wayland too.

Today `Form_Load` sets the compact outer size, then calls `move(OpeningPosition(...))` with the full strip size itself. Under Wayland that move does nothing. The compositor decides where the window goes, and it bases that on the size of the first frame it sees. So the window gets placed for its compact size, and a later grow can run off the screen. Every caller would need the same workaround, so the opening logic belongs in `WindowGeometry` as one entry point that takes the largest outer size in twips. On Wayland it shows that largest size until the compositor has placed the window, then it goes back to the designed size. On other platforms only the move happens.

`Client()` has to use that placing size while it is set. I clear it on the first `ActivationChange` that finds the window active. The resize waits one event-loop turn so it follows the configure the compositor sent with the activation. `frame_` also needs a zero default: a default `QSize` is (-1, -1), and where no frame is ever drawn, subtracting it would make the client area one pixel larger in each direction. The header should document the opening behaviour.

A test should check that the opening positions are unchanged: centred when the window fits, top left when it does not. Off Wayland, the window should still open compact.